Some helper functions are named in PascalCase, such as Translate, UpperCase1251 and StartsWith. The rest of the code uses lowerCamelCase for free functions, like readPicture, extensionPart and joinPath, so these names stand out. Rename these helpers to lowerCamelCase and update every call site, so the code follows one naming convention. Behaviour must not change.

In the picture reader, the failure lambda builds its message by calling Translate on "Не удаётся прочитать рисунок…". The unknown-extension branch calls Translate as well. Other files also call Translate, UpperCase1251 and StartsWith with the same PascalCase spelling. Every function defined nearby is lowerCamelCase, so these few helpers break the convention. I want to rename them at their definitions and change every caller in the same step. Keeping the old names as aliases would also work, but it would leave two spellings in use.

This file only needs its two Translate calls changed to translate. The translated strings, the arg substitutions and QDir::toNativeSeparators stay exactly as they are. The declarations probably live in a shared header, and I still need to check that header. If any caller is missed, the build fails, which makes stale uses easy to find. There is no new behaviour for a test to pin down. A clean build, plus the existing tests for the error-message text, should be enough.